The project workflow's types still carry the old prefixes: IProjectQuestions, TQuestionAnswer, TProjectFailure, TProjectWorkflow and its nested TAccess. These clash with the naming the newer code uses. They should read ProjectQuestions, QuestionAnswer, ProjectFailure, ProjectWorkflow and Access everywhere they appear, including in the command-line tool and the tests. Behaviour stays exactly the same, so the code reads consistently.

The workflow header declares the question interface, the answer and failure enums, and the QObject-derived workflow class under the prefixed names. The command-line tool's CliProjectQuestions derives from IProjectQuestions and overrides AskSaveChanges, AskOverwriteReplaced and ReportFailure with the old types. CliProject holds a TProjectWorkflow built from the store, the questions and "velk-r7-cli". This is a pure rename, with no behaviour change. I am doing a direct rename and skipping aliases for the old names, because aliases would keep both spellings alive and defeat the point of the cleanup.

Everything that uses these names has to move together. That means the header, the workflow's out-of-line definitions, the CLI declarations and their definitions, the window's implementation of the questions, and the tests. The tests include ScriptedQuestions, the QSignalSpy member pointers on projectClosing and projectClosed, and the parameterized CloseCase values. TMainDataModule and TProjectLock keep their names for now. The test to rely on is the existing workflow suite compiling and passing unchanged apart from the names. Because the interface is pure virtual and the overrides are marked override, any spot I miss fails to build rather than drifting silently.